When a saved state restores, frequency parameters come back a few units in the last place away from what was saved. This happens because the framework turns each value into a host value and back, and that round trip misses many frequencies, especially near the ends of a range. Every value a parameter can actually hold came from some host value, so restore should give that exact value back. Values no host value produces, such as ones out of range or lying between two adjacent host steps, should keep the framework's usual conversion.

Right now the state test accepts that restore moves frequencies by a few ulps. It records the worst case as worstFrequencyUlps and its comment blames the framework's convert-to-host-and-back. The cause is that convertTo0to1 is not an exact inverse of convertFrom0to1 on floats. Many held frequencies map to a host value that converts back to a neighbouring float. On skewed ranges such as xover2, near the top, one float step of the host value moves the frequency by several of its own representable steps. So the framework's guess often lands on the wrong one.

I plan to add exactHostValue in zt::state. It takes a parameter and a held value and returns a host value whose convertFrom0to1 gives the held value back exactly. It should probably start from the framework's convertTo0to1 and search nearby floats in 0 to 1 until one converts back exactly. Because the result is checked by converting forward, it holds for any range shape, which is better than hand-inverting each parameter's skew. When no host value reproduces the held value, it returns the framework's convertTo0to1 result unchanged. That covers values out of range, and a float that falls strictly between the outputs of two adjacent host floats. Restore and the state guard's round trip should then go through exactHostValue. The call sites still need a look, and the comment on the existing test now points to exactHostValue.

The new test runs through every parameter with 4000 host values drawn from a seeded juce::Random. A quarter come from the first thousandth, a quarter from the last thousandth, and the rest are uniform, because the steps are finest and coarsest at the ends. For each one it converts to a held value and expects exactHostValue to give that value back exactly, with zero misses per parameter. It also records how often the framework's own round trip misses, as missedByTheFramework, for comparison.

The fallback gets pinned down on xover2. The test takes the value at 0.999 and the next float above it, asserts that float still lies below the output of the next host float, and so is unreachable. It then checks that for 20000, 5, and that in-between float, exactHostValue returns exactly convertTo0to1.